The Bollinger Bands GetValue maps its upper, middle and lower series to row columns using bare numbers 0, 1 and 2. Readers must guess which band each index holds, and a reorder could silently return the wrong band. The mapping should state its column meaning explicitly.

Today Indicator_BB::GetValue passes ColumnValue a table pairing kUpperSeries, kMiddleSeries and kLowerSeries with columns 0, 1 and 2. Those numbers say nothing about what the row holds. The other multi-line indicators share this problem. Keltner puts the middle line first, so the same literal means different things from file to file. I want each file to name its own layout. I'll put file-local constexpr std::size_t constants in the anonymous namespace, kUpperColumn, kMiddleColumn and kLowerColumn, under a short comment giving the order, and use them in the table.

I'm choosing per-file names over a shared enum because column order differs between indicators (BB is upper/middle/lower, KLT is middle/upper/lower), so one shared set of names would mislead. The values stay exactly 0, 1, 2 and GetValue behaves the same. A test should pin down that each series code still returns its own band from the matching row column. The two-column indicators (DON, FSTO, ADV and others) get the same treatment in their ternaries.